On a gate-shared line, replies from vk9gate reach the application as the line's raw bytes, so a reply cannot be tied to the frame that asked for it. When several frames are in flight, a reply may be matched to the wrong request. Every reply should come as a fate carrying the frame it answers.

Today GateConnection treats the gate's words in two ways. Sends, refusals and other words come as fates tied to a frame through the tickets protocol. Replies are handed up as the line's bytes, the same way a raw network line delivers them. Those bytes carry no link to the frame that caused them. If another frame goes out before the reply arrives, the consumer has nothing to pair them with except arrival order, and that order is wrong once frames interleave. The gate already knows which ticket each reply belongs to, so the fix is to deliver the reply as that ticket's fate and stop feeding it into the byte stream.

Keeping the byte path and guessing the owner by order would bring back the same ambiguity. The reply handler in the implementation still needs a look. Consumers that read replies from line bytes on gate lines probably need to move to the fate event. A test should send two frames, return the first frame's reply after the second is sent, and check that the reply comes as a fate on the first frame and never as line bytes.